Sending many messages with one gateway script is slow. For every command, the sender re-reads the script's properties from the XML nodes and writes a wait marker into the script itself. The same commands run for every message, so this repeats identical work each time and also leaves the script modified. Sending should get faster and stop writing into the script. Any command or gateway edited between two messages must still run exactly as it reads when the next message starts.

Right now `RunScript` sets a "Poczekaj" attribute of "0" on each command before it runs. `afterCommand` then reads that attribute back to decide whether a request is pending. That puts run state into the script node, which also bumps the node's revision. Every condition in "Warunki" and every `CommandValue` call also goes through `GetValue` on the node for each message. I plan to keep the wait state in a member flag, `m_commandWaits`, reset before each command. The code that starts a request still needs a look so it sets the flag instead of the attribute. Raw property reads will go through a per-node cache keyed by node pointer and validated against `Revision()`. Marker expansion stays per message because it depends on message values.

Keying by address is only sound if a node built where a freed one lived never reuses an old revision. That needs a test on the node type. An interpreter test should show that a command changed between two messages, or a gateway replaced by a new one, runs as it stands. I also simplify `setVariable` so plain names become direct children and other names still go through path setting.